When the user is asked whether to trust a TLS server certificate, the "Formal validity" row gives only a yes or no. It does not say why a certificate fails, whether it is expired, not yet valid, issued for another host, self-signed, or from an unknown issuer. Worse, a self-signed certificate can read as formally valid. The person deciding needs every reason the certificate does not verify for the host they connected to, in stable wording and a fixed order, so they can judge the risk. A certificate that verifies should still show as valid.

Today `ServerCertificate::verifies` builds an X509 store with the default paths and a chain from the certificates the server sent. It sets the SSL-server purpose and the host name or IP address on the verify parameters, then returns whether `X509_verify_cert` succeeded. Any setup failure also gives false. Because the answer is a single bool, the question shown to the user can only carry `valid`. And since OpenSSL stops at the first error, even that error would hide every later one.

I want this to become `faults`, returning a QStringList that is empty when the certificate verifies. The header comment will promise a fixed vocabulary: "expired", "not yet valid", "host name mismatch", "self-signed", "unknown issuer", or OpenSSL's own words for anything else. `CertQuestion` will replace `valid` with `faults`, and a `formalValidity` helper will render "VALID" or "INVALID" with the faults in brackets. The call sites that filled `valid` and the prompt text need a look so they use the list.

To hear every fault and not just the first, I will install a verify callback through `X509_STORE_CTX_set_verify_cb`. It records the error code and depth on every call where `ok` is not 1 and then returns 1, so the walk continues. The vector is passed through the context's app data, which avoids any global state. If verification still fails with nothing recorded, I add the context's final error and depth so a failure never comes back empty. I could have kept the bool and re-run verification with error flags, but one pass with a callback is simpler and gives the complete set.

Mapping the errors comes next. A time error at depth 0 means the leaf itself, so it becomes "expired" or "not yet valid". Higher up the chain it becomes the distinct wording "an issuer's certificate expired" or "an issuer's certificate is not yet valid", so the user is not told their server's certificate expired when it did not. Hostname and IP mismatch both become "host name mismatch". Depth-zero self-signed becomes "self-signed". Self-signed-in-chain, the two unable-to-get-issuer codes and unable-to-verify-leaf-signature all mean "unknown issuer". Anything else uses `X509_verify_cert_error_string`. The fixed kinds come first in a set order and the others after them, each deduplicated, since the callback may report the same error more than once.

A few edge cases need their own answers. If setting the host or IP parameter fails, the name cannot be matched at all, so the answer is "host name mismatch". If allocation or init fails, I return OpenSSL's string for `X509_V_ERR_UNSPECIFIED` so the result is never mistaken for valid. Host names compare case-insensitively through OpenSSL, so an upper-case host should still verify.

Tests should pin the outcomes against a test-made CA instead of the system roots. An issued certificate should have no faults, including with an upper-case host and for an IP address. Another host, another address, or a name given for an address should each give just the mismatch. Expired and not-yet-valid leaves should each give their single word. A missing CA should give "unknown issuer", and a self-signed certificate should give "self-signed". Combinations should come back in the fixed order. The existing trust test should now expect exactly "self-signed".